The rule-running entry points (complex rules, idioms, inflection, syntax, flattening) look up which file to read from the engine's current procedure. This ties them to procedure dispatch and makes them hard to call or test with a given file. Each should take the file it runs explicitly, and use that file's name in messages and traces.

Today run_complex_rules reads eng.procedures[eng.current].name, opens it with open_text_def, and uses that name in the "file not open!" message. The other steps do the same thing: inflect_words, run_syntax_rules, flatten_analysis, run_idioms and the idiom rule application all reach into the current procedure. Their note_fired traces also read the name from there. So every rule step silently depends on whatever procedure is current. The fix is to pass a rule_file in and let it open itself. I prefer that to passing a bare name string, because opening then goes through one place.

In this header I include engine/rule_file.h and give run_complex_rules a const rule_file& parameter. I also update its comment. In the implementation, name becomes a reference to rules.name and the opening becomes rules.open. The "Disconti" message keeps reading the same way. For the idiom code, apply_idiom_rule takes the file name with a default of "", so callers that have no file still build. Every caller of these functions, probably in the procedure dispatcher, needs a look so it passes the procedure's file. A test should run each step with a rule_file that is not the current procedure's. It should check that the rules applied and the fired-trace names come from the passed file, and that a file that cannot be opened still reports its own name.